The calibrate command can only run its sweep at the eight fixed calibration frequencies. The impedance analyser measures at its own grid of points (set by --from, --to and --ppo) and reads its curves with a separate analyser calibration file. Today there is no command-line way to build that file. I want `calibrate` to be able to run the same steps (crosstalk, symmetry, open, short, known resistor) at the analyser's points and, with --save, keep the result in the analyser's own calibration file. Until then, impedance curves from the CLI cannot be corrected.

Right now `run_calibrate` parses the meter options plus `--rp`, `--cp`, `--save` and `--multitone`. It then runs the classic sweep over the eight frequencies, either one by one or in a multitone pass, and saves to `options.cal_file`. The impedance command loads a `tanalyser_calibration` to read its curves, but nothing here ever fills one. I'll add an `--impedance` flag to `calibrate` that routes to a separate path. That path measures each step with the analyser and stores it through `analyser_store_step` into a calibration written by `save_analyser_calibration` at `analyser_calibration_path(options.cal_file)`.

The grid must come out exactly as the impedance command builds it. Otherwise the stored points won't line up with the points being corrected. So I'll pull the parsing out of `parse_request` into three helpers: `parse_grid_options`, `grid_value_options` and `analyser_grid_of`. `analyser_grid_of` throws the same `--from/--to/--ppo` usage error the impedance command threw before. Both commands then register the grid options and get the grid from one place. `run_impedance` keeps its behaviour and just calls the helper.

For measuring, I reuse `run_analyser_curves` rather than writing a second capture loop. I pass auto-ref false, an end frame of `numeric_limits<int64_t>::max()`, and a callback that returns false. My working assumption is that it stops once the measurement holds enough periods; that needs a check in `run_analyser_curves` itself. Each mode gets a fresh `tanalyser_measurement`, so nothing from the previous part on the fixture is averaged into the next step. The `calibration` object I pass in is the one being filled, and I still need to confirm that earlier steps are meant to correct later ones. The period count defaults to 16 unless `--avg` is given, and then it is `max(1, avg_count)`; I write it to `settings.avg_count`. Like the impedance command, the analyser runs at full tone level (10000) unless `--level` is set. `--multitone` is refused because the analyser already covers every point in one pass.

Edge cases come next. If the existing analyser file cannot be loaded, I throw rather than start from an empty calibration. Otherwise a save would drop whatever the file held. The `refuse_unsaveable` check on `--save` targets the analyser path, not `cal_file`, and it runs before the session opens. Any step that fails or is refused marks the run incomplete. An incomplete run is never saved, and it reports "nicht gespeichert: nicht jeder Schritt gespeichert" and exits with 1. In simulation each mode calls `place_fixture_for_calibration` with the known part; otherwise I wait for the operator.

Output follows the existing style. Each step prints a line with the mode name, the reference resistor and the result. JSON output is one object with `ref_ohm`, `points`, `saved`, `save_message` and a `steps` array, and that array is spliced in before the closing brace because `tjson_object` has no array member. The calibrate usage text needs to describe `--impedance`, its grid options, the 16-period default and the separate file.

Tests should run simulated calibration with `--impedance --save` and check that every step reports the grid's point count and that the analyser file is written while `cal_file` is untouched. A follow-up impedance run should then load it. Further tests should cover: `--multitone` with `--impedance` gives a usage error; a bad grid gives the `--from/--to/--ppo` error; an unreadable existing file aborts before anything is measured; and a refused step leaves the file unsaved with exit code 1. The impedance command's grid handling should also be checked to make sure it is unchanged.